When a configured helper program or browser fails to start because its path is wrong, the user gets a prompt asking whether to view the settings. Answering yes does nothing. It should open the Preferences dialog so the user can fix the path right there.

In connectProgramFeatures the Preferences action is wired only into dialogMenuHooks().preferences, which shows the dialog modally for the frame, and into the shortcut bar's custom-button entry. PreviewInBrowser now goes through StartConfiguredProgram, and LaunchHelperProgram probably does too. When a start fails, that path asks "Would you like to view your settings now?" and then calls mainWindowHooks().showPreferences. Nothing in the frame setup assigns that hook, so a Yes answer has no effect. I'll point it at the same callable as the menu hook. That keeps one implementation, the modal dialog with a QPointer guard for a frame that has gone away. I won't write a second lambda. I'll only set it if it is empty, as the neighbouring hooks do, so tests can install their own.

The tests should pin down three things. A No answer opens nothing. A Yes answer opens OptionsFrm showing the stored path, for example in Text8. The prompt keeps its title, which differs between the browser ("Incorrect Browser path/filename") and a helper program ("Incorrect path/filename"). The recording launcher needs a startFails switch so a failed start can be simulated.